The print preview code currently decides which printer a print job goes to, and it depends on the main print window's code only to hook up F1 help. Other windows that print have the same dependency. Printer choice and the print help hook should each stand on their own, so any window can use them without pulling in the print window or the preview. What users see should not change.

Today the preview source owns printer selection. A function-local static holds a `ProveedorImpresora`, `setProveedorImpresora` replaces it, and `impresoraElegida` either calls it or falls back to `impresoraPorOmision`. That fallback builds a high-resolution `QPrinter` and returns it straight away if a default printer exists. If none is set up, it switches to PDF output and runs a `QPrintDialog` through `ui::shell().runModal`, returning null if the user cancels. The preview also includes `frm_imprimir.h`, probably only for `enlazaAyudaImpresion`, and another window includes it for the same reason. So the dependencies run the wrong way: the preview and the print window are tangled together.

I'll move the provider, its setter, `impresoraElegida` and the default-printer fallback into a printer unit of their own. The preview header will include that unit, so existing callers keep compiling. I'll move `enlazaAyudaImpresion` out of `frmImprimir` into a small help unit. It keeps the 1041 help id and the `app::gbHistorico` guard, and files that only wanted help include that instead. I'm keeping the same names rather than renaming, because tests probably install a PDF printer through `setProveedorImpresora`. The `main_window.h` include path becomes `app/windows/main_window.h`. The build lists need the new sources. Tests should still show that an installed provider wins over the default, that cancelling the dialog gives null, and that help is linked only when `gbHistorico` is set.